The combo box tests only check the classic drawing of the drop-down button. The themed button, with its hot, pressed and disabled forms, goes untested, and the existing pixel checks depend on whatever visual-style setting happens to be active. Tests need to choose themed or classic explicitly so that both forms are covered.

The test-support header already gives a fixture a manual clock that is installed for its lifetime and restored afterwards. It also provides pixel probes and screenshots. What it lacks is a way to pin the visual style. The global switch in bit_btn97.h, UseVisualStyles() and SetUseVisualStyles(), is shared state. A test that flips it without restoring it would leak into later tests. So I'm adding a small RAII guard, modelled on TScopedManualClock, that saves the previous value, sets the requested one and puts the old value back on destruction. I'm making it non-copyable so the restore can't run twice.

The existing arrow-colour checks look for clBtnShadow and clBtnText pixels. Those colours belong to the classic look, so they go inside a classic scope. The themed tests compare images instead. The empty combo should match a disabled combo and differ from a filled one. Hot and pressed states must leave everything outside the button rect unchanged. ButtonHot should become true only when themed.